Screen reader users hear only the selected item when they land on a drop-down list in the editors, for example "Normal" or "30 fps/s". Nothing tells them which setting the list controls. Each list should also say what it is, such as "Blend mode" or "Preview Speed".

Today the combo boxes, Effect_box, speed_box, TITLE_box and scrollDirectionBox, each get only setAccessibleName. Qt reads a combo box by its current item, so what a screen reader announces is "Normal" or "General". The name that identifies the list does not reliably reach the user. Renaming the widgets cannot fix this. The accessible Value has to stay the current item so people still hear what is selected. The description is the field assistive tools can read alongside it. So I keep the names and also set an accessible description with the same text on each combo box. That affects the blend-mode list in the image form, preview speed and layout in the editor window, and scroll direction in the text form. Any other combo boxes in the project probably need the same look.

The test should pin down that each list keeps the ComboBox role and reports its current item as Value. It should also check that Description carries the label: "Blend mode" for Effect_box at "Normal", and "Preview Speed" for speed_box at "30 fps/s".